The in-process benchmark of AddSign prints RESULT lines that give a measure, the road's time, the floor's time and their ratio, but no goal. So bench/run.sh cannot judge these lines the way it judges the other benchmarks' lines that carry a goal. Each line for the library's own roads should state the most its attached signature may take over its floor, so that run.sh can check it.

Today main prints one RESULT line per measure and size in the form RESULT|measure|t ms|SignData + one copy f ms|ratio, and then tracks the worst ratio over the floor. The other benchmarks, such as the body-memory one, carry in their lines a goal field like <=1.5 that run.sh reads. These lines stop at the ratio, so the script has nothing to compare them against. I want one goal for every attached signature in this process. The simplest form is a file-level constant, kGoal set to "<=1.5", next to kSizes, with a comment saying run.sh judges it. Its value is then appended as a last field in the printf, using the same "<=" syntax the other files use, so the parser needs no new case. I put the goal in a constant so it is not repeated in each format string. I also update the header comment to say the lines carry their goal.

The worst-ratio logic stays as it is. Lines skipped by a filter (t or f not positive) still print nothing. A check should confirm that every printed RESULT line has six fields and that run.sh fails a ratio above 1.5. I still need to look at whether run.sh expects anything more for RESULT lines.